When the main form cannot reach the database server at startup, the error dialog opens while the exception is still being handled. The dialog text depends on a runtime type check. The dialog should appear only after error handling has finished, keeping the same wording and the deferred close.

In `FormShow`, opening `DM->IBCConnection` or calling `ReadPfade` can throw. The single `catch (const std::exception &)` uses a `dynamic_cast` to decide between `EZmkError::message()` and `what()`. It then calls `ShowMessageBox` from inside the handler, so a modal dialog with its own event loop runs while the exception object is still live. I want a separate `catch` for `EZmkError` placed before the `std::exception` one, so it wins if it derives from it. That clause records the message. The generic clause records `what()` converted from UTF-8. I store the text in a `std::optional<QString>` and show the dialog and queue the `close` after the try/catch ends.

I prefer this to keeping the cast and moving only the dialog out. Ordered handlers state the intent directly. The message prefix, the database name and the `\r` separator stay identical, and the early `return` still follows. Anything thrown that is neither type propagates as before. A test should pin down the dialog text for both exception kinds and that the form closes through the queued call.